In the sound activation dialog, the hold and pre-roll boxes are two second-valued spin boxes built from the same setup: half-second steps, one decimal and an " s" suffix. That setup is written out twice, line for line. A later tweak to one can quietly miss the other. I want both boxes to come from one shared definition, with exactly the same behaviour as today.

Today the constructor builds m_hold and m_preroll as two separate QDoubleSpinBox blocks. Each gets a name through named(), a range from its ActivationSettings limits, a 0.5 step, one decimal, the translated " s" suffix and its starting value from m_settings. The only differences are the object name, the range constant and the value. This is the same kind of copy that the recording session is shedding, where the split and event-file paths each composed their own next file name. I want the dialog to follow the same pattern: one definition, called twice.

A lambda local to the constructor fits better than a new member function. Nothing outside the constructor needs it, and it can capture this for the parent and for tr(). It takes the name, the range and the value, and returns the box. Taking kHold and kPreroll as a range value assumes they share a type with min and max fields. That type is probably ActivationSettings::Range, which I still need to confirm in the header. The integer spin boxes, threshold and pre-record, cast their limits to int, so they stay as they are. Object names must stay "spnHold" and "spnPreroll", because tests or lookups may find the boxes by name. A test should pin down that both boxes keep those names, their ranges, the 0.5 step, one decimal, the suffix and the initial values from the settings.